In the compensation screen, if I type a month straight into the empty new-row line without pressing Inserir, and the cell editor is still open, Cancelar goes wrong. The typed text should be discarded, the blank line should stay empty, and with no stored rows Alterar and Excluir should not be offered. Today the text can come back on the next Confirmar, and the screen acts as if the blank line were a real row.

Today CancelarOperacao calls m_grade->cancelarEdicao, returns to INICIAL, and only runs the new-row cleanup when blnInserindo is set. That flag is set only by Inserir. Typing directly into the new-row line also starts a new row in the grid, but the flag stays false. So with no stored rows, the screen ends in a context that enables Alterar and Excluir for a row that does not exist. On top of that, the toolbar takes no focus, so the cell editor stays open through Cancelar. Its text is then committed into the row on the next Confirmar.

The fix has two parts. First, close the open editor with tdbCompensacao->concluirEdicaoCelula before cancelling, so its text is dropped along with everything else typed. Second, before cancelarEdicao clears the grid state, read whether the grid itself considers this a new edit (edicaoNova) and combine that with blnInserindo. I prefer asking the grid over setting blnInserindo on every keystroke, since the grid already knows the answer.

The test should cover two cases. With no stored rows, Cancelar should land in NEXCLUSAO with Alterar and Excluir off. With a stored row, it should land in INICIAL. In both cases the editor should be gone and the new-row cell empty. Afterwards Alterar followed by Confirmar should leave the stored row unchanged.